Programs that drive the headless back end get its controls from the backend-selection header. That header holds key setting, sound queries and frame capture next to the choice of back end, and it pulls in standard headers for them. The headless surface is also spread over several headers. Each public header should do one job. A program that includes the backend header should still reach those controls with no other change.

Today the header that declares BackendKind, SelectBackend and ActiveBackend also declares the q::headless controls: SetKey, ReleaseAllKeys, TakePlayedSounds, WriteFramePng and ReadFramePixels. It includes <cstdint> and <vector> only because of them. The test-hooks header, by contrast, no longer declares the headless window controls (RequestClose, FailMainWindow, SetDesktopSize, MessageBoxes) inside its own headless namespace; it includes platform/headless/headless.hpp instead. Meanwhile the frame store now lives in Machine().lastFrame and is declared through platform/headless/headless.hpp.

I'll take the headless block out of this header and include platform/headless/headless.hpp instead. That keeps source compatibility for current includers and is cheaper than chasing every call site. It works only if headless.hpp declares the same five functions with the same signatures, so I still need to check that. Tests should confirm that key setting, played-sound draining and frame capture still build and behave through this header.